When the players' list and its backup are both damaged, the game rebuilds the list from the players' files without saying so. It then makes whichever player comes first current, which is often not the person who was playing. The player just finds a different profile active and does not know why. What is wanted: after a rebuild, the player whose file was saved most recently is current. The menu also shows a message once saying the list was rebuilt. The damaged copies are still kept aside, and no player's file is touched.

Today the `ProfilesList` constructor handles a list that cannot be read, with no usable backup, by adopting the player files it finds in the profiles folder. It logs "rebuilt from the %d player files present", calls `SelectFirstWhenNoneCurrent`, and saves. The rebuilt list has no record of who was current, so the first entry wins. Nothing is left for the user interface to act on, so the player is never told. That is the gap: the player's identity is lost silently.

The best evidence of who played last is on disk: the modification time of each player's file. A save may have gone through the backup, so I take the later of `path` and `path + ".bak"`. I also stat with nanosecond precision so that close saves are still ordered. Keeping the first entry, which is what the code already does, is simpler, but it is arbitrary and ignores the one signal available. I choose the last-saved player only when something was adopted during a rebuild. A list read whole keeps its stored current player and stays quiet. A missing list is rebuilt the same way, so it is probably told too. For the notice I prefer a flag that is taken once over a plain query. The menu asks once and the next start reads the saved list, so it must not tell again. Where the menu shows this message box still needs a look in the shell code.

Edge cases to keep in mind:
- If no file can be stat'ed, every time is 0, and the first player seen wins, which matches the old behaviour.
- Ties keep the earlier entry, because only a strictly later time replaces it.
- A backup newer than the main file should decide the choice.

In the unit tests, I check who becomes current, that the notice is true exactly once, and that the saved list names that player. I also check that the damaged copies are kept as `.bad`, and that a second start is silent with the same current player. The guessed-name case also gains a variant where both copies are damaged.

This end-to-end file gets a case driving the real program. The list is junk and the backup is a bare header. Ann, Bob and Cid each have a player file, and Bob's was written an hour ago, the others two hours ago. The test waits for a message box with the small dialog parchment, clicks OK, and expects the main menu with the box gone. After closing, it checks three things:
- the list equals `ListBytes(three, u"Bob")`;
- both damaged copies sit byte for byte under `.bad` names;
- every player file is unchanged.

It needs `PlayerHands.h` for the helpers it uses, and the file's header comment should mention the notice.